The composition benchmark is heavier than it needs to be. It leans on Qt strings and a shared input helper, sweeps four address sizes per shape, and writes the node peer's files as UTF-8, so the peer's output has to be transcoded before it can be compared. What I want is a lean benchmark over one long (1 Mi-unit) address in the plain, script and encoded shapes, next to a memcpy floor of the encoded result's size. The peer files should be plain UTF-16LE that can be compared byte for byte. This matters because the encoded path is being tuned, and the measurement has to be quick to run and easy to trust.

Today the benchmark builds its input through BenchInput::Address and BenchInput::LinkText as QStrings. It registers twelve compose runs, one for each shape in kShapes times each size in kSizes (16, 1024, 64 Ki and 1 Mi units), plus a memcpy floor over the 1 Mi encoded result. The --write-peer-input mode writes address.txt and expected.txt through QFile after converting them to UTF-8. The composer itself works on std::u16string and u16string_view internally, so QString is only a wrapper here that brings Qt into a benchmark with no other use for it.

The encoded path is what I am about to speed up, with a table of ready-made ASCII references and a local block that is appended in chunks. The benchmark should make that cost obvious. The small sizes mostly measure call overhead, and the size sweep multiplies the run time without telling me much, so I keep only the 1 Mi case. The three shapes stay as three named registrations: compose/plain, compose/script and compose/encoded. The floor is renamed to memcpy/encoded. For the floor, two std::u16string buffers are enough: the source is the encoded result, and the target is pre-filled so its pages are already touched before timing starts. I keep result_bytes on the floor, because that is the number the compose runs are judged against. Items processed stays on the compose runs as the number of address units.

The input needs to be built locally and stay realistic. That means mostly ASCII, since the ASCII table is the fast path, with some Japanese, which exercises the five-digit references, and one astral character. I repeat an address-like string containing Japanese text up to the requested length, cut it there, and overwrite the two middle units with a high and low surrogate. Those two units are adjacent and form one valid pair. The repeated text has no surrogates of its own, so truncating it cannot leave a lone half. The link text is a fixed Japanese phrase held as a u16string_view.

For the peer files I write the raw char16_t bytes with std::ofstream in binary mode, two bytes per unit. That is UTF-16LE only on a little-endian host, which is true of the machines this runs on, but it is worth knowing. The node side then reads both files as UTF-16LE and compares its output against expected.txt directly. The peer script probably still decodes UTF-8, so it needs to change in step, and I should check that. A failed write now just returns 1, without the old message to stderr.

I could have kept the Qt path and added a UTF-16 writer, but then the benchmark would still build QStrings only to convert them. Going straight to the std types that Compose already handles internally is simpler. I should still confirm that Compose accepts u16string_view arguments without an overload that copies. I also drop the ReportUnrecognizedArguments check, so unknown flags are no longer an error.

What a test should pin down is that the encoded output is unchanged by the optimisation. That includes every ASCII code from 0 to 127 (one, two and three digits), the first values past 127, the astral pair, and lone surrogates becoming &#65533;. It should also cover inputs long enough to cross the 1024-unit block boundary several times, so that the flush condition cannot drop or duplicate a reference. The peer's exact match on expected.txt covers the same ground end to end.